When assembling scriptlets under a size bound, a template call whose own text is too long to fit beside its function dependency seems to spoil later, shorter calls of the same scriptlet. Those later calls should still be emitted together with their dependency.

The bound test already covers several cases: oversized calls are dropped alone, a dependency gap drops its caller, and an oversized function resource is not collected. It does not cover a template call whose dependency fits within the bound but whose own substituted text does not. I suspect the assembler records the dependency, or the scriptlet itself, as handled or as failed while it considers that first call. If so, a later "echo-big, x" call would lose big.fn, or be skipped outright. The fix probably has to commit dependency bookkeeping only once the call's text is accepted, and must not remember a rejection per scriptlet name.

To pin this down, I am adding an echo-big template that just echoes {{1}} and depends on big.fn. The new case makes one call with an argument of 3 << 19 characters, then "echo-big, x", then "small, 1". The expected output is big_fn once, then a newline, the wrapped "x", and small. That shows the long call is dropped and the short call still brings its dependency with it.